When a gateway reply arrives whose header can be read but whose body is not valid, the message loop logs the frame as unrecognised and carries on. The call that is waiting on that request id is never told anything, so it blocks until the call time-out runs out. Such a call should instead fail at once, with the JSON reader's error text, as a parse error of the response. Waiters that have gone away and ids that nobody waits for should be handled the same way as they are for a normal reply.

The registry can deliver only two outcomes today. `resolve_call` sends a body to the waiting slot, and `cancel_outstanding_calls` sends `MethodCallError::ConnectionClosed`. `ReplyOutcome` is `Result<json, MethodCallError>`, so it has no room for a response-parse error that carries text. I need the error side to be the general `Error`. Cancellation then wraps ConnectionClosed with `Error::from`. Anything that reads the outcome has to change with it: tests that compared `error()` to the enum, and `got()` in the registry tests, which now uses `debug()`. Callers of `ReplyReceiver` elsewhere probably match on the error too and still need a look.

I don't want `fail_call` to copy `resolve_call`. Both look up the id under the lock, warn "duplicate requestID" when it is missing and return success, erase the entry, and return `ReplySendError` if the slot's receiver is gone. So I'll move that logic into one private `deliver` that takes a `ReplyOutcome`, and both public calls will forward to it. The trace and warn lines used to print `body_debug_text(body)`. They now need text for either kind of outcome: the masked body for a reply, or the error's `debug()` for a failure. A small helper in the anonymous namespace can give that.

In the message loop, a `FrameValues::read` failure that carries a reply (id plus reason) should be turned into `records::SdkError::response_parse` and go through `fail_call`. The "receiver closed, exit the loop" handling should be shared with the MethodResponse path, so that an unreadable reply to a waiter that has left also ends the loop and cancels the others. The tests should pin these down: a failed call hands its error to the receiver and removes the entry; a second fail on the same id warns as a duplicate, with the error text in the message; a fail after the receiver has dropped returns a send error. In the loop, both the `{}` and `hello` bodies sent to a departed waiter should give a disconnect, and the other waiter should get ConnectionClosed.